Several control test fixtures (NumLabTest, DialsTest, NumIO2Test, NTabEdTest, RepListViewTest) each declare the same form member and the same Shot() helper that paints the form into a private bitmap. The copies should live in one shared place so new fixtures get them for free and they cannot drift apart.

Each of these fixtures derives from ControlsTest and then adds its own TForm Form{nullptr}, a private TBitmap FShot, and a Shot() that calls Form.PaintTo(FShot) and returns the bitmap. The code is the same every time, and only DialsTest documents that the same bitmap is refreshed on each call. I'll add a FormTest that derives from ControlsTest and holds Form, Shot() and FShot, in the shared test header next to ControlsTest, and update that header's top comment. Then NumLabTest and the others derive from FormTest and call FormTest::SetUp and TearDown.

I'm not folding the form into ControlsTest itself. Other fixtures probably use it without a form, and they shouldn't have to carry one. Where Sim, Ed or View sit after Form in a fixture, their order relative to the form stays the same, so the lifetimes there need no check. Behaviour should stay the same, so the existing screenshot tests are enough to cover it.